The register area offers no way to open the screens for pastors, church officers, council positions and the junta. Choosing these menu entries under the keys UsrCadPastores, UsrCadOficiais, UsrCargosConselho and UsrJunta therefore does nothing, which leaves users unable to maintain these records. Each entry should open its matching window, like the other register entries already do.

Right now addRegisterScreens tells the ProgramSession about a fixed set of screens, such as UsrCongregacoes and the birthday report UsrRelAniversarioSede. For each one it calls addScreen with a key string and a factory lambda that builds the window from the session and a parent widget. Nothing is registered under the pastors, officers, council-positions or junta keys, so the session probably has no factory to run when those menu actions fire. I follow the same pattern: one addScreen call per key, each lambda returning a new PastoresWindow, OficiaisWindow, CargosConselhoWindow or JuntaWindow. That needs the includes for ui/pastores_window.h, ui/oficiais_window.h and ui/year_positions_windows.h. The last header probably holds both year-bound position windows.

A central lookup table would also work, but for four entries the per-key lambdas match the existing code and keep construction lazy. The key strings must match exactly what the menu emits, so I still need to check those names against the menu definitions. A test should check that each of the four keys is registered and that opening it builds the right window type with the given parent.